When `--type all` is given together with another `--type`, the refusal depends on argument order. With the other type first, the user gets the `--type all` message. With `--type all` first, they get the generic "--type and --ext cannot be combined" message, which is misleading because they never gave `--ext`. Both orders, and `--ext` in either position, should get the same `--type all` explanation.

Right now `SetAllTypes` refuses while parsing: if `extensions` or `projectType` is already set, it writes the `--type all` problem and fails. That only catches options given before `all`. When `-t all` comes first, it sets `breakdown.allTypes` and fills `extensions` with every type's extensions. A later `-t cpp` then sets `projectType` in `SetType`. Nothing objects until the end-of-line checks. There, the `--type`/`--ext` refusal runs earlier in `kRefusedCombinations` than the `allTypes && !NamesOnlyAllTypes` entry, so it fires first with the wrong wording.

I'd rather have one check than two that can disagree. So `SetAllTypes` becomes a plain setter returning void, and `SetType` returns true after calling it. The whole decision then sits in `kRefusedCombinations`, with the `allTypes` entry moved to the front so it wins over the `--type`/`--ext` rule and every other entry in that list. The header comment should say the combination is checked once the command line is read.

`NamesOnlyAllTypes` has to tell the extensions `all` inserted itself apart from user-given ones, and must work for any order. I still need to confirm it does. Tests should cover `-t all -t cpp` and `-t cpp -tall`, both expecting the `--type all` message. The `--ext` combination is probably better pinned in the breakdown tests.